The Python `Plot` object gives no way to choose the font used for text rendering. Users need to pick a font file from Python and chain the call with the other editing methods, under both `set_default_font` and `setDefaultFont`. If the font cannot be loaded, Python callers should get a clear Python exception that names the file, not an opaque C++ error. A failed call must also not leave the previously configured font quietly in use.

Today `PyPlot` exposes `set`, `setJsonRaw` and `withData`, but nothing that touches `state_.textEngine`. So Python users cannot get a `Kestrin::StbTextEngine` with their own font attached. I plan to build the engine locally and, when the path is non-empty, register it as "Default" at weight 400 with `FontStyle::Normal`. Then I emplace it into `defaultEngine_` and point `state_.textEngine` at the stored object, so the pointer lives as long as the plot. The return value is `*this`, so calls chain like the other editing methods. An empty path still installs an engine, just with no font registered, which gives callers an explicit way to clear the font.

The main question is what happens when `registerFont` throws. I could keep the old engine until the new one succeeds, but that would silently render with the wrong font. Instead I reset `defaultEngine_` and null `state_.textEngine` before registering, so a failure leaves no default engine at all, and I say so in a comment. Because `registerFont` signals failure with a `std::runtime_error`, `bindModule` should call `registerExceptionTranslation()` so the error probably reaches Python as a proper exception. Its mapping still needs a check. The message itself gains consistent quoting of the font path. Tests should cover both method names, chaining, the empty-path case, and that a bad path raises an exception whose message names the file and leaves the plot with no text engine.